The roster code and its neighbours are laid out by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to, and comment spacing, case-label indentation and one-line function bodies vary from file to file. I want the sources to follow one mechanical layout with no change in behaviour, so that later diffs only show real edits.

In this file, two places break the layout the rest of the code respects. One is the string building of the "roster: N/kRosterSize" progress text in settle_roster. The other is the nested assemble_roster(roster_evidence(...)) call and the settle_roster call that follows it in advance_roster. Their continuation lines are aligned under an opening parenthesis or under the first operand after the "=", so they drift far to the right. A formatter breaks right after the opening parenthesis or the "=" and indents by a fixed step, or else aligns the remaining arguments under the opening parenthesis, which keeps each line within the limit (probably about 100 columns). I follow that rather than inventing my own wrap, because the same rules also have to cover the status-block handler, the roster assembly helpers, the benchmark and the MainLoop struct. Doing it by hand in one place would just start the drift again.

Nothing semantic may move. The argument order to roster_evidence, the conditions on roster.validated and roster.blocked_by, and the text pieces such as " (validated by status)" all stay the same, and so do the adjacent string literals in friend_name. So nothing new needs testing. The existing roster and benchmark tests should pass as they are, and a formatting check over the tree should report no remaining differences.